Pairwise LD for two biallelic (or monomorphic) SNPs currently comes from the iterative EM, which only approximates the two-locus maximum likelihood and zeroes the LOD whenever a haplotype frequency is zero. An exact-MLE option should use the closed-form estimate instead, keeping boundary LOD values.

Today PackedPairComputer::estimatePair calls estimate(n) whenever n and m_numSubs are positive and reads the four haplotype frequencies from the EM, then computeStatistics sets lodStatistic to 0 whenever any of h11..h22 is zero. The header already offers twoLocusMle on the nine genotype counts, but its result is indexed by the real alleles, while the pair code names a single-allele SNP's allele both A1 and A2 (or B1 and B2), so that SNP's haplotypes appear twice among the four frequencies before the caller divides by their sum. I want a small inline helper next to twoLocusMle that maps the estimate into that naming. When a locus is single it uses allele index 0 for both slots, which repeats the EM's duplication, so normalisation stays unchanged.

The constructor gains an exactMle flag, and the closed form runs only when both SNPs have at most two alleles. computeStatistics takes a lodAtBoundary argument so the LOD is still computed at zero frequencies, falling back to 0 only if it comes out non-finite. Tests should pin the helper's mapping for each combination of single and biallelic loci, and a boundary case where the LOD is finite and non-zero.